When a statement to the server gets no answer within its bound, or the server link drops while an answer is due, the connection gives up on its side only. The server session behind that link may keep running the statement and commit it later. Meanwhile we reconnect, retry, or report the failure to the caller. The caller may then resend writes, and a late commit from the abandoned session can duplicate or race them. Before anything more goes out on the connection, and before a caller that can reconnect hears of the failure, such an abandoned server session should be ended and confirmed gone.

Today a lost or silent server link is treated as finished. When the wait gives up (NoAnswer) or the link breaks (BrokenConnection), the run path rethrows the error or reconnects and runs the statement again. It assumes a write sent before the loss either committed or didn't. The old backend is still alive on the server until the server notices the dropped TCP link, which with packets silently dropped can take a long time. During that window it can still commit, possibly after the caller has already resent the rows. The caller's duplicate checks would then run too early.

The wait layer already knows when it gives up on a link. I'm giving it a ServerSessions pointer through Link: null for terminals, which have their own handling, and &sessions for server links. The wait can then note the current session as left behind. The connection records PQbackendPID and starts a timer each time a link is made. That timer matters because a pid can be reused. To end the session I call pg_terminate_backend, restricted to the noted pid, not our own backend, and a backend_start older than the link's age minus a second of slack. A reused pid then isn't touched. The query returns backend_start, and I poll pg_stat_activity on pid plus that exact start time until the row disappears. Termination is asynchronous, and until the row is gone a commit may still land. The poll is bounded by linkBounds().leftBehindSessionEnd. Between polls I use a pause that lets events run while the link is held, slicing sleeps by the link slice and pumping when events have been starved, so the UI doesn't freeze.

The termination must go out from a live link. If the current one is bad, I reconnect first, with a configurable number of attempts. Only connections with autoReconnect do this; otherwise I report BrokenConnection. The guard flag endingLeftBehind handles nesting: a reconnect tells listeners, who may resubscribe through the same path. Any failure is wrapped in a BrokenConnection saying the session may still be running. Sessions are removed from the list only once seen gone, so an entry that fails stays noted and the next statement retries it. endSession takes the session by value, because a wait abandoned during the poll can push the new link's session onto the same vector.

The call sites follow from that. The run path ends leftovers before sending. On NoAnswer and BrokenConnection it tries once quietly (a single reconnect attempt, since the caller has already waited out a bound), so the caller's own error is what propagates. Before the retry it reconnects only when the link isn't already fresh from that cleanup. open() and the public reconnect() also clean up, because code units that use libpq directly proceed from there. The pipeline calls the public endSessionsLeftBehind before sending when nothing is pending, and calls tryEndingSessionsLeftBehind after collecting answers. That second call only runs when the connection isn't busy and autoReconnect is on.

Edge cases: a session already gone returns no rows, which is fine. A connection whose first link just failed has nothing left behind. The age can come out negative for a very young link, in which case the start-time filter matches any session holding that pid, a reused one included. The header comment on reconnect needs updating to mention the cleanup.

For testing, a proxy that can silence open links without closing them is the tool. Silence a link mid-write and let the bound expire. Then assert that the old backend is terminated before the error reaches the caller or the retry runs, and that each row ends up on the server exactly once. Also check that a pid not matching the start time is never terminated, and that a failed termination is retried on the next statement.